Every first-start screen the generator writes carries the heading "Demo Truck  13L 450 HP". That includes the screens shipped for real trucks, so a fresh install on an actual truck greets the driver with a demonstration truck's name. The screens for every folder should instead be headed with the program's name alone, so the user can make that heading the truck's own. The demonstration's folder should keep a heading that names its truck, so the bundled demo still looks like a particular truck.

Today `ScreenPanels` builds the title text panel with a hard-coded caption, "Demo Truck  13L 450 HP". `SaveScreens` is called once from `WriteFirstStartFiles`, so each of the `FirstStartScreen::kSizes` files written into the working folder names the demo truck. A real box's working folder is seeded from those same files, so a real truck inherits the demo's name. The only reason the name is fixed in the panel code is that nothing passes a heading down. The layout, palette and panels are otherwise exactly what both kinds of folder want.

I want two sets of screens that are identical except for the heading. The simplest way is to take the heading as a parameter and pass it through `SaveScreens`, `WritePanels` and `ScreenPanels`, with the lambda handed to `BuildDocument` capturing it alongside `layout`. Then `WriteFirstStartFiles` calls `SaveScreens` with the program's name, "TYRNA". `WriteDemoSeed` calls it with the demo string and writes into the demo seed folder, which it is already writing to for the odometer and trips. Its printout and return value should now cover the screens as well.

One alternative is to keep a single shipped set and rewrite the heading at seed time. That would need the seeding script and the tests to patch XML. A generated file per folder keeps the rule that a shipped screen saves unchanged. Another alternative is a blank heading, but an empty caption gives the user nothing to recognise as editable, so the program's name works better.

The existing inline comment warns that the text panel cuts letters that reach below the line, so both strings must avoid descenders. "TYRNA" is all capitals and the demo string is unchanged, so both hold. I'll move that warning onto the new constants so it stays with the text it constrains. The file's header comments need updating too: the screen description now says the title is the program's name or the demo truck's, and the demo-seed list gains the three screens.

Other pieces have to move with this. Whatever seeds a demonstration folder (`CopyDemoSeed` and the seed script) must prefer the demo seed's screens over the shipped ones of the same name. The header describing `FirstStartScreen`'s shipped screens should mention that the demo folder gets its own set. Probably the seed script already copies everything in the demo seed folder ahead of `resources/data`, but that needs a look.

The tests should pin down the following. Every first-start screen in both folders loads quietly, fits its view and saves unchanged. Panels sit in the same places in both folders. The only text panel reads "TYRNA" in the shipped set and the demo string in the demo set. In the on-screen run of the demo, the view's default screen matches the demo seed's file rather than the shipped one. The heading there reads "Demo Truck  13L 450 HP" with no pixel rows cut by the panel's bottom edge. Without a box, the screen should name no truck.